Today the MQTT topic root can be set to anything, and nothing checks it. A root with a wildcard, bad code points, or enough length that the longest derived topic passes 65,535 octets makes the broker refuse or drop the client, and the daemon becomes unreachable. Such roots should be refused up front so it stays reachable.

The header already has isCarriableTopic, which checks a single topic against kMaxTopicOctets, its code points and, for publications, wildcards. The root, though, is only a prefix. The client builds longer topics on it: the root, a separator, a node path that can reach LambdaTree::kMaxNodePath octets, and "/set/request/+/+". Checking the root against 65,535 octets alone would let through roots whose derived subscriptions cannot be carried. So I bound the root at 65,535 minus that whole suffix, and I apply the publication rules to it so "+" and "#" anywhere are refused. The empty root passes. The length check comes first, then the topic check.

Callers also need updating. The config setter should refuse such a root with a message, and the client should fall back to the root it was constructed with. A test should pin the computed bound, the root of exactly that length and one octet longer, wildcards in each position, the code-point range edges, broken UTF-8, and the empty root.